The upload of an order's body file can only be run through the print-service dialog. Tests and the upload benchmark must build a whole dialog, write a settings file to a temporary place just so the host can be read back, and then inspect which message boxes the dialog showed and whether it ended. I want the network phase usable on its own: given a service address, body file, email, waits and language, it returns the account address or fails with every text the customer should see. Showing those texts and ending the dialog stays with the dialog.

Today `CPrintServiceDlg::PostBodyFile` is a member of the dialog. It takes the host from `m_strSettingsFile`, the body from `m_strBodyFile`, the address from `m_strEmail` and the waits from `m_timeouts`, and stores the result in `m_strAccountUrl`. On most failures it shows its boxes on the window, ends the dialog with IDCANCEL and then raises a final text. On a refused order or an answer that is not a password it raises one text, shows nothing and leaves the dialog open. The upload tests reflect this: they read `window.boxes`, `window.ended` and `endResult`, and they reach into `m_context` and `m_strObjectName`.

So the transfer is tied to the dialog's state and its window. The benchmark has to write a temporary ini file just to pass a host. I want the network phase to be a free function. It takes a plain request (service address, body file, email, waits, and a last field I leave empty here), a request context whose `hDlg` points at whatever window gets the status reports, and the message set for a language. It returns the account URL. On failure it throws a `CErrorText` that carries all of its boxes in order, not showing them. The dialog then shows each box with its type and ends itself. I choose this over keeping a member that takes overrides, because the error path has to stop calling into the window anyway: as long as boxes are shown inside the transfer, a caller without a dialog cannot tell them apart from the raised text.

In the test fixture I drop the dialog. I keep the settings and body file paths, the email and the language as fields. `SetService` still writes the ini file, and `Post` loads the host with `LoadServiceHost`, turns it into an address with `ServiceAddressOf`, and calls the function with waits of 2000, 2000 and 400. When it catches an error it keeps every box except the last one in `ownBoxes` and returns `e.Text()` as the raised text. That way the existing expectations about box prefixes and raised prefixes still line up.

The checks on `window.ended` and `endResult` go away here. Ending the dialog belongs to the dialog's own tests, and the TLS order test still checks it through `OnBnClickedOk`. The comment on the refusal test needs rewording: such an answer now carries exactly one box of its own, without the request's own box or the general 160 one, so `Boxes()` is empty. The byte counters become `ullBytesSent` and `ullBytesTotal`. I drop the `m_strObjectName` check because the request line already pins "/pvp.php".

Edge cases: on failure `accountUrl` must keep "previous", and since it is only assigned on return that holds. A missing body file still reports its full path. The language test switches `language` between 1031 and 1036 and should see German and French texts. The mid-body close may surface as a failed write or as a failed end of the request.

Other places must follow. The TLS test builds the request directly and now also checks the byte counters against the body size. The dialog's constructor takes options, so `order.Dialog` receives the waits wrapped with a second, empty part. The benchmark drops the temporary ini and prints each box. The tests should pin down the exact request bytes, the account address for every kind of answer, the order of the boxes ahead of the raised text, and that the body file survives every failure.